The limit on how complex a frame may be no longer tracks what drawing it actually costs. Each character carries a single rough count: path elements for shapes, a step count for morphs, glyph elements for text, a flat figure for video. That count ignores how large things are drawn, how many curves they have, how long their strokes are, and whether a bitmap is sampled. So heavy frames can pass while light ones fail. I want per-character estimates that reflect real drawing work at the display size. Frames are also about to be drawn on several threads at once, so the shared bitmap data must tolerate that.

Today every character ends up with one integer, `cost`, and the player adds these up over a frame's instances to compare with the frame limit. For a shape the integer is the path elements plus the number of layers. For a morph it is twice the sum, over the topology's layers, of each layer's step count plus one. For text it is one, plus each resolvable glyph's element count plus one. For video it is simply 8. None of these figures knows where or how large the thing will be drawn. A huge filled rectangle costs as little as a tiny one. A long hairline stroke costs nothing beyond its elements. A full-frame video costs the same as a thumbnail. The frame check is moving to a cost function that knows the display size, so it needs per-layer facts to work from, not a single number.

So I am replacing `cost` with `drawn`, a list of per-layer costs (elements, curves, length, bounds, sampling). `layerCosts` computes them from the built paths together with their fills and lines. Shapes take this directly from `s->paths`. A morph's geometry depends on the ratio, and evaluating every possible ratio is out of the question. Whatever the ratio, though, the shape lies between its two ends. I build the paths at ratio 0 and at ratio 1 with the same topology, using a non-winding fill just as the renderer does, and let `coverBoth` take the larger of each layer. Both ends share one topology, so the layers line up.

Text becomes a single flat fill. Each glyph is mapped the way the renderer places it: scaled by height over the font's em units, moved to its x and y, then through the text matrix. Its `fillCost` is added into one total, with the bounds united. Glyphs whose font is missing or not a font, or whose index is out of range, are skipped, as before. Video cannot be costed by decoding ahead of time, so I treat it as a bitmap of its own size. Its elements are width times height over 64, its bounds are in twips (20 per pixel), and its sampling is marked as bitmap, so the cost function can charge for scaling it.

The other need is threads. Frames read in turn will be drawn ahead by workers, and `BitmapChar::halved` fills its cache of halved images lazily through a const method. Two workers asking for a level at once would race on `halves_`. A mutex held for the whole lookup and fill is the simplest fix, and halving runs rarely enough that the lock costs little. I still need to check whether the container keeps earlier references valid when it grows, since the caller keeps the returned reference after the lock is released. The worker count also sums `drawn` elements to decide whether copying paths per worker is affordable, so any remaining users of `cost` must move over.

Tests should show that frames drawn ahead match frames drawn alone, for every kind of character. They should include a morph whose ratio changes every frame, and reads both in turn and after jumps. Separately, a movie that was only borderline before should still be refused as too complex, or accepted, as the new estimate says.